The scene canvas sometimes draws or hit-tests records in the wrong place. Its spatial index only notices that it is out of date when the number of objects, tiles, sprites or frames changes. A move made in another window, or a save that reorders objects, leaves it stale, so records can go missing from clicks and drawing. Meanwhile each arrow-key nudge in the editor throws the whole index away, which is slow on large scenes. Any change made anywhere should be noticed, and the editor's own moves and selection clicks should not force a full rebuild.

Today `SceneIndex::fresh` trusts the index while the scene name and the sizes of the objects, tiles, sprites and frames tables match what `remember` recorded. That misses every change that keeps those sizes. Another window can drag an instance, a sprite's origin can change, or a save can put the objects in a new order, and in each case the cells hold stale entries. Records are always re-read from the tables, so the index never returns a removed record. It can miss one that moved, though, and then the record is neither drawn nor clickable where it is. The editor gets around this for its own arrow-key moves by calling `invalidate()`, so every keypress re-indexes the whole scene.

The tables now carry a version that changes on every edit. Comparing `p.objects.version()`, `p.tiles.version()` and `p.sprites.version()` in `fresh` catches every kind of change, wherever it comes from. The frames stay size-based, so a frame change that keeps the count still needs `invalidate()`, and the header comment has to say so. The catch is that the editor's own edits also bump the versions. So every incremental hook (`instanceAppended`, `tileAppended`, `instancesRemoved`, `tilesRemoved`) must call `remember(p)` rather than setting one count. Otherwise the next `fresh` sees a new version and rebuilds everything anyway. `remember` stores the three versions and still keeps `objectCount_`, `tileCount_` and `frameCount_`, because the incremental hooks use those counts to check that the table is the one they indexed. `spriteCount_` is no longer needed.

For moves I would rather keep the index in step than invalidate it. `instancesMoved` and `tilesMoved` take the indexes that moved and the (dx, dy) applied. For each one they compute the record's area now and shift it back by (dx, dy) to get the box it was inserted with. They take the index out of those cells with a new `Buckets::erase` and insert it under the new area. `erase` mirrors `insert`. It does nothing for an empty box, drops from the `large` list when the box spans more than `kMaxCellsPerRecord` cells, and otherwise visits each covered cell that exists. Within a cell it swaps the entry with the last one and pops it, since `collect` sorts anyway. Selection clicks also bump the versions without moving anything. `selectionChanged` just re-remembers when the index is valid and the counts still match, and drops the index otherwise.

The awkward edge case is `addClamped`. At the ends of the int range the real shift is smaller than (dx, dy), so the reconstructed old box is wrong. An entry can then survive in a cell the record has left. That gives one extra candidate, and the callers' own hit and overlap tests reject it, so I accept it and say so in a comment. If the index is not valid or the table size has changed, the move hooks set `valid_ = false` and leave it to the next sync.

The callers need small changes. The key handler syncs before moving, collects the moved indexes into a vector, and calls the matching move hook instead of `invalidate()`. It marks the project modified when that vector is non-empty. Deselect-all syncs first and calls `selectionChanged` after its `editEach`. Both select branches of `leftClick` call it too. The instance list should probably fetch rows by position rather than build them all. I would also rewrite the header comment to describe the new freshness rule.

A render test should build the index, select an instance and a tile, and move them with the arrow keys. It should then check that they are drawn at their new positions and not at the old ones. It should also change positions straight through the tables without touching the index, as another window would, and check that the canvas follows.